When the compound-file workbook writer cannot create its temporary scratch file, or cannot create, write, flush or close the output workbook, it raises the same generic error as any other failure. A caller cannot tell "the output file failed, for example because the disk is full" apart from a problem with the data or the request. So it cannot stop the export cleanly the way it does when other output files fail. These file-system failures should be reported as file-output failures, keeping their current messages and system reasons. Misuse, such as saving a workbook opened only for reading, should still raise the ordinary error.

Today every I/O failure in this writer throws a plain Exception built from a message and std::strerror(errno). That covers TScratchFile when std::tmpfile fails or a Write comes up short, the fopen of outputPath_, the write lambda used for the header, sectors and DIFAT chain, and the final fflush and fclose. The messages are useful, but the type says nothing. Code that wants to treat a failing output file as fatal for the whole export would have to match on message text. The xlsx writer has the same problem, and I am switching it over in the same pass. The header for text file output probably already provides an error type for this case, EFileOutputError, so I will include writer/TextFileOutput.h and throw that. A parallel type just for workbooks would be a second thing for callers to catch.

The change is narrow. Each throw that follows a failed C file call becomes EFileOutputError with the same message text. The check that outputPath_ is empty ("opened for reading only") stays a plain Exception, because it is a usage error and no file has failed. I leave the message wording alone, including the existing strerror suffixes, so logs and any tests that match text keep working. Here errno is read right after the failing call, so I don't need the clearing that the zip-based writer needs.

Other places also need a look. I need to check whether EFileOutputError derives from Exception. If it does, existing catch sites still work and the new type only adds precision. If it doesn't, I have to review the callers. Whoever handles file-output failures for text exports should now also see workbook failures. A test should pin the type. Saving to a path inside a directory that does not exist should throw EFileOutputError with a "Cannot create" message. A workbook opened for reading only should still throw the ordinary error and not the file-output one.